The source files do not follow one consistent layout. Some lines run past the project's column limit. Trailing comments are spaced differently from file to file: three spaces in some places, two in others, and aligned columns that drift. Continuation indentation also differs. In the Qt benchmark tool, the one-line dialog overrides and the long printf and initializer lines are the worst cases. The goal is for every file to match the project's formatter output, so reviews only ever show real changes. Nothing should behave differently.

The benchmark file has several lines that are too long. AnsweringQtPlatform defines openFile and saveFile on single lines. runHeadless builds Figures from the step delta and elapsed seconds in one long brace initializer. main ends with two printf calls whose argument lists wrap in an awkward spot. Each of these goes past the width the formatter enforces, so the problem is purely layout. The same drift shows up elsewhere. Trailing comments use three spaces before "//" in some places. One parameter continuation lines up one column too far. A binary-operator continuation is indented differently from what the formatter wants. I'm not rewording or restructuring anything by hand. I'm taking whatever the formatter produces for every touched file, because a hand-tuned layout would drift again the next time someone runs it.

Concretely, the short overrides become multi-line bodies. The Figures initializer breaks after its first element and the second element aligns under it. The first printf gets its format string on its own line, since the string alone nearly fills the row. The second printf keeps its format string inline and moves the arguments to the next line. Across the rest of the project, trailing comments settle on two spaces. Aligned comment columns are recomputed, and nested struct declarations are expanded.

The main risk is accidentally changing a string literal or an argument while re-wrapping. I'll check that every format string, message text and numeric argument is byte-identical. For testing, the existing tests and the benchmark should produce the same output as before. It also helps to add a formatter check (dry run, fail on changes) so the layout stays stable.